Appending a report to a workbook that someone has edited in LibreOffice, or that openpyxl or libxlsxwriter wrote, has to leave the rest of that workbook alone. That means cells beside and below the table, formatted remarks, other sheets, defined names and untouched parts. New rows go below everything already there, even when column A is empty. Missing columns go right of the last used one. Widths must fit the text as displayed by each cell's number format. Formulas elsewhere must refresh on opening, and the result must raise no validator findings that the original lacked.

The current append tests only use workbooks this writer made itself. They expect xl/workbook.xml to be byte-identical after an append, and checkWidths checks every column the reader reports in `needed`. A real user's file breaks those assumptions. It can have a total row under the table, headerless remarks in a far column, date-time cells with custom formats, and a second sheet whose formulas count the peaks. A file like that would probably get rows placed too high and columns overlapping the remarks. Its widths would be fitted to raw serial numbers rather than the shown text, and its formulas would stay stale.

For the formulas I want the workbook to carry fullCalcOnLoad. Evaluating formulas myself would mean a calculation engine. Setting the flag costs one attribute. So the self-written append test should now expect xl/workbook.xml to match the original once that attribute is taken out. The original's newline after the XML declaration is also dropped, because the part gets rewritten. readBack needs a `fullCalcOnLoad` field and a `parts` map so the tests can tell which parts changed. The reader script probably needs to emit both, and that still needs a look.

Fitting widths to shown text means rendering number formats. A test-facing NumberFormat::Show, with BuiltInCode for the built-in ids, gives me a table of cases to pin. It should cover an escaped date-time, month names with AM/PM, built-in 15 and 11, elapsed hours, thousands separators, percent, a negative section with a quoted literal, and General. Font choice matters too. LibreOffice files use metric-compatible families, which is why FontMetrics now maps Carlito, Liberation, Caladea and similar names, and falls back to the widest known font. checkWidths gains an optional column list. By default it checks only single-letter columns up to K, so foreign columns such as M are not judged.

The edge cases I need to cover are these. The table's last row is found from every used cell, so a total in D5:E5 pushes the next row to 6. Reports without a date leave A empty, and successive appends must still stack at rows 7 and 8 and not overwrite each other. Missing headers (Life Remaining, Self Tests) land in N and O, right of the remarks in M. Those header cells get the header style with the white right border and the black top border. Columns without a header receive no body format, neither in the new row nor beside the old rows (L2). The remarks keep their exact format.

Foreign workbooks bring structural variation. openpyxl declares the relationships namespace on each sheet element and orders font children outside the schema's order. libxlsxwriter already has its own Life Remaining column in H, which must be reused. A workbook of inline strings gains a sharedStrings part. In the data-driven test, only the content types, workbook rels, sheet1, styles, shared strings and workbook may differ. Every old part must survive, and the sheet list must not change.

Validation needs care because a foreign original may already have findings. newFindings runs the validator once over both files and reports only the findings the output has and the original lacks, comparing each finding without its path. The produced-file count becomes 5 with the LibreOffice-derived notes workbook. Three test workbooks go under the export test data.